There is no way yet for other code, such as a hot-key handler or saved settings, to ask whether the cart-group strip is shown or to show or hide it. Toggling it should keep the menu check, the strip and the tiled split windows in step.

Today the cart-group strip's visibility lives in two places: the checked state of m_mnuDisplayCartGroups and whether m_picCartGroups is visible. A caller outside the menu handler would have to set both itself and also re-tile the window area. Otherwise the split windows keep their old geometry over space that has just been freed or lost. I want a getter that reads the menu check as the single truth. I also want a setter that sets the check, shows or hides the strip, and then re-lays out.

Order matters in the setter. Changing a widget's visibility only queues a layout update, so TileSplitWindows would measure the old central area. I force centralWidget()->layout()->activate() first, then layoutLogControls(), then tile. That needs the QLayout include. A test should toggle the strip both ways. After each toggle it should check that the menu check matches the strip's visibility and that the tiled windows fill the new area right away.